Many services now have handlers, but nothing checks that users can actually reach them from the main menus. A service missing from menumain.txt or menumainadmin.txt would sit unusable. Every page-started service should be reachable from the admin main menu. Administration services must stay out of the user main menu, and every other such service must be in it.

The content tests already check that every page can be reached from the fixed pages, and that the menus offer some particular services. None of them ties the list of action ids to what a user can actually pick. Most services now have handlers, with only mail left unsupported, so a service left off a menu is a real gap. I'll add a test over kActionIds that uses the existing Reachable helper to collect the item ids reachable from menumain.txt and from menumainadmin.txt. Not every service starts from a page. showmessage, msgreply, msgdelete, showmail and mailnext follow an item in a list. Login and jumptopage come from the login and the page prompt. sendsms is offered on no page. Those go in an exclusion set.

For every other service, the admin reach must contain it. The user reach must contain it exactly when it is not an administration service; createuser and listusers must be absent. Comparing both ways also pins down that user menus do not leak admin entries. A SCOPED_TRACE on each id shows which service failed.